In the bandwidth test, a measured amplitude the scope cannot read shows as 0 V and fails like a real low reading. The report cannot tell a missing measurement from a genuine one. An unreadable amplitude should appear as "no reading", still fail the step and keep the row's width, so reports show what actually happened.

Today the bandwidth header declares BandwidthRow, which takes the reference and measured amplitudes as plain floats and sets stepFailed to -1 on a FAIL. Amplitude collapses a non-finite or out-of-range reading to 0.0f, so "no measurement" and a real 0 V are the same value by the time the row is built. I will replace the row function with BandwidthResult. It takes std::optional<float> for both reference and measured, and returns a StepResult that carries the verdict, the measured value and the row text.

I am not adding a separate failure flag. A StepResult matches what the offset and trigger steps are moving to, and it lets callers read the verdict directly. This header now needs <optional> and report/step_result.h. An absent reference still shows as 0 V and forces a fail, as the comment describes. An absent amplitude should render as "no reading" at the width 0 V used to take. Its verdict should be "not measurable" while the row still ends in FAIL. The procedure code that calls the old row function also has to change.

Tests should pin down:
- the exact text of the no-reading row;
- that its verdict is NotMeasurable;
- that the result holds no measured value;
- the 70 % lower limit.

A small test-side adapter can keep the existing row-layout tests working.